The header comments for macFileSpecFromPath and the folder-plus-name variant describe their result as "the specification" of a file. That reads like a formal spec document, not the MacFileSpec value being returned. The wording should match the type's name so readers know what they get back.

Both declarations return a MacFileSpec. It holds the path-derived data and a display name capped at kMacMaxSpecName bytes. The comments above them open with "The specification of…". That phrase is ambiguous next to a struct called MacFileSpec, and a reader could take it for a description document instead of the value being built. I am changing only the opening noun phrase of each comment to "The file spec of…". That ties the prose to the type name without renaming the type or the functions, and the rest of each comment stays as it is.

This is a comment-only change, so no behaviour moves and no test needs to change. I should still grep the rest of the project, probably the matching source file and any docs, for the same "specification" phrasing. That way the terminology stays consistent across the project.